When the program builds a very large list, memory access suffers because its allocations land on ordinary small pages. Large allocations made by the program and by Qt should be backed by huge pages, so that big lists run with fewer TLB misses and stay responsive.

Today AfxWinMain starts by working out g_programName, answers command-line options, checks DISPLAY and WAYLAND_DISPLAY, and then sets up Qt. Nothing influences how the heap hands out memory, so a large list ends up on normal pages. The fix has to switch the heap over to huge pages, and it has to do so before anything else allocates. That is why the call to ui::detail::useHugePageHeap comes first in AfxWinMain, ahead of even the programName call. If it ran after QApplication is created, or only around the code that fills the list, part of the heap would already be committed to small pages.

The helper's declaration goes in a new include, heap.h, and its implementation lives elsewhere. I still need to check that it does nothing harmful on systems where huge pages are unavailable. It also has to be cheap, because option handling that returns early pays for it too. A test should confirm that the program starts and answers options as before. Where the system supports it, a test should also check that a large allocation made after startup is backed by huge pages.